The file list cannot take a folder. Dropping a folder onto it does nothing, because folders are skipped, and there is no way to pick a folder and add every source below it. Users with nested music libraries want to add the whole tree. They also want the output to keep the folder layout relative to the folder they added, or to follow the naming template. A skipped file should show why it was skipped, and that reason should come back with the stored list on restart. When a file is selected, the panel should show where its output will go.

Today DropFiles keeps only the paths that are not directories; the comment says folders are not searched. AddFiles and ListFiles take plain paths, so nothing records where a file sat relative to the folder it came through. The output naming needs exactly that to mirror a tree. I'll give AddFiles and ListFiles a parallel vector of TSourcePlace that defaults to empty, and AddFile a single place that defaults to empty. Each new TFileListItem takes places[i] only when i is within places' size, so the callers that pass paths alone keep working and their files get an empty place. SourcePlaceAt(index) exposes the place so the conversion side can read it per row.

The walk itself lives in WalkSourceFolder and is shared with the command line, where the recursive option uses it. The panel's WalkFolder makes the folder absolute first, then passes the output folder to be excluded. Without that, re-adding a library whose output folder sits inside it would list the converted outputs as new sources. The panel doesn't own the output folder setting, so I'm adding two callbacks the window fills in, OutputFolder and OutputNameOf. That keeps the panel free of the driver's naming logic; ComputeOutputName in the batch driver is the natural thing to put behind OutputNameOf. AddFolder collects paths and places and goes through AddFiles, so one folder is one store transaction. OpenFolderDialog wraps that with BrowseForFolder, a busy cursor, a summary update, selection of the last item and an update of LastInputOpenDir. DropFiles now walks dropped folders under a busy cursor and pushes an empty place for each loose file, so the two vectors stay aligned.

Skipped entries carry no reason today. SetFileState keeps Reason only for Failed, ApplyState shows a bare "Skipped", and RestoreStored folds Skipped into the Stopped case without passing the stored reason. I'll keep Reason for Skipped as well, show it as the state tooltip, and restore it from the store. The command line now reports skips through RecordSkipped, so the reason does exist upstream. Whether the store actually persists Reason for skipped entries still needs a look.

For the output preview I'm putting a label to the left of the "More Information..." link in a horizontal layout that spans both grid columns. Its size policy is Ignored, so a long name never widens the facts panel, and it starts hidden. In ShowMediaFacts I compute the output name for the first selected item. If it lies under the output folder I strip that prefix, and only when the trailing-backslash folder is longer than one character, so an empty or root value strips nothing. What's left is the part the mirror or template decides. It goes into IDS_MAIN_LABEL_OutputName, which is a new string that needs adding to the language files, and the full path becomes the tooltip. The label hides when there's no selection, when the callback is missing, or when it returns an empty string.

One cost: OutputNameOf may read media tags when the template needs them, so it runs on every selection change. That's acceptable for one file, but it should stay off the bulk paths.

Tests should cover these points. Dropping a folder lists its nested sources with places relative to it and leaves out an output folder inside it. A mix of folders and loose files keeps the paths and places aligned. A skipped reason survives a restore and shows as the tooltip. The preview strips the output folder prefix and hides when there is no output name.